Deleting an object from a skin in the editor removes its image files from the work folder right away. An undo then brings the object back without its pictures. Removed images should stay in place until the skin is saved, so undo restores objects complete. Only files no object still uses should go at save time.

The base platform class now gives each skin manager an undo stack and a list of work-folder files marked for removal. PurgeDeferredRemovals deletes each marked file unless NamesFile says some object still names it. With no RemovalFolder it deletes nothing, and the base NamesFile keeps every file. For the Typper manager I override NamesFile. Here a file is in use if it is the preview or the file name of the sidebar slot or the background slot. The header already points RemovalFolder at FQELWorkDir.

In SaveSkin I run the purge before CopyWorkDirInto, so deleted pictures are not copied next to the saved skin. The mark list is cleared even when no file is removed. A test should pin two cases. A picture that is marked but is then named again by a slot, for example after an undo, must survive the save. A marked file that no slot names must be gone from the work folder and must not be copied to the target.